A row list only reports rows being added, removed or cleared. Nothing tells it when a row already in the list changes: not its value, whether set from the grid, a drop-down, a dialog or directly in code, and not its name, category or other details. Hosts that keep a model in sync, or mark a document dirty, have to poll or hook every editor themselves. The list should raise a notification carrying the old and new value when a listed row's value really changes, and a separate one when something else about the row changes.

Today CListItems holds shared CListItem handles in a vector and a by-key map. An item has no idea which list it sits in, so a write to it cannot reach the list's signals. A value change can start from many places, so I want the item itself to report it. I will give the row's shared data an owner pointer. Add sets it to this list. setValue (and the other setters) call private hooks, rowValueChanged and rowChanged, which CListItems makes reachable through a friend declaration and which emit ValueChanged and ItemChanged. I prefer this to wiring every editor in the grid, because direct setValue calls from host code would slip through that wiring.

Since items are shared handles, a copy the caller keeps can outlive the list. The owner must be cleared when a row leaves. That covers erase, before the row drops out of the vector and map, and Clear. It also covers the destructor, or a later write through a kept handle would hit a deleted list. In Add, the owner has to be set after the initial value is applied. That way the value passed to Add raises no signal, which the header documents.

setValue now converts first and returns early when the value is refused or equals the stored one, so only real changes are reported. Tests should cover these cases. A real change emits old and new values. Setting an equal value stays silent, and so does a value refused by pattern or Minimum/Maximum. Add raises nothing. Writing to a handle after Remove, Clear or list destruction emits nothing and does not crash. A name or category change emits ItemChanged only.